A paged spot-bid listing has to stop once the models decoded from its pages add up to more than 256 MiB, even when the bodies are small. Today that ceiling can be missed. A bid whose instance list holds a million empty names is only about 3 MiB of text, but its decoded list takes many times that, and such pages can run the listing one page further than they should. Every list a reader builds should count against the decoded budget. When a page breaks both limits at once, the error should name the bodies' limit.

The paging tests already check that a listing stops when either its bodies or its decoded models pass a limit. But the decoded side is only as good as what the readers charge. The helper that grows a list and charges its doubled buffer, `emplace_counted`, sits in the model-reader header and goes through a free `charge` wrapper. That probably leaves some list readers outside it, the generic value parser among them, so their growth may not be counted in full. Empty strings are the extreme case. Each one is almost free in the body but takes a whole `std::string` slot in the vector's buffer, and the buffer doubles. A million and one names therefore leave room for two million, some 64 MiB, from about 3 MiB of text.

I'll move `emplace_counted` into the reader header so every list reader grows lists the same way and charges through `Reader::charge` directly. The free `charge` then goes away. `json_value_parse` should include the reader header instead of the model-reader one. I prefer this to adding separate accounting in each reader, because the doubling rule lives in one place and the numbers match what is actually reserved. The error-entity test in the request-cycle tests also needs a case with one-member objects, since map entries now count too. Its limits come from the sizes its comment gives.

For this file, I'll add a row to the existing table: limits one below the bodies' total and one below the combined decoded total, stopping after two pages. That pins that bodies are checked first and their message wins. The new `ListBids` test builds pages by splicing the long name list into a bid, replacing the `["@"]` placeholder. It decodes one page with a `DecodeBudget` to learn its cost and asserts that cost is under a third of the ceiling. From that it derives the stopping page as `ceiling / one_page.used + 1` and serves one more page beyond it, with a null cursor on the last.

The test should pin the exact message, "stopped after N pages: their decoded models came to more than 256 MiB together", and that the platform saw exactly N requests. It should also assert that all the bodies together stay under an eighth of `max_listing_body_bytes`, so it is clear that only the decoded ceiling is doing the stopping.